The presentation panel misbehaves in two ways. When an attempt is refused, the previous group's order and elements stay on screen under text that was never accepted. This happens for a typo, a presentation the panel cannot enumerate, or a non-numeric expected order, and it makes the rejected input look like it produced that result. Separately, the element words are laid out in fixed-width columns, so the long shortest-words of a group like A5 run into one another. Every refusal should clear the old result and say that nothing was accepted. The word list should stay readable however long the words are.

Right now `generateGroup` exits early in three places without redrawing anything: when `checkedNumber` rejects the expected order, when `IsPresentation` fails, and when `enumerate` returns no group. Because `drawPrompt` only runs elsewhere, whatever `drawResult` drew last time stays in the picture box, including its "Order …" line and the element list. `drawResult` also places words at `500 + (slot % 8) * 1150`, a fixed step that does not depend on the words themselves. Words longer than that step overlap the next column.

My plan is to call `drawPrompt` at the start of every attempt, so the result shown always belongs to the current attempt. Each refusal path will then redraw with a flag that adds a line saying the presentation above was not accepted. A blank prompt alone would not tell the user why the old group vanished. For the layout, I will compute the column width from the widest `sourceName` measured with `MarkupTextWidth` plus a gap, with 1150 as the minimum. The number of columns then follows from the visible width, leaving room for a vertical scroll bar and never dropping below one. Keeping a fixed count with a wider constant would still fail for some group and would waste space for short words. I also want an early return when a job is running, so a second click cannot redraw underneath an enumeration in progress.

In the test file I will add a test on `<a,b | a^2, b^3, (ab)^5>` with expected order 60. It checks for "(as expected)". It then finds the first pieces reading "1" and "a" and asserts that the widest element word plus 100 is less than the step between their x positions. It then cycles through three refusals: text not starting with '<', text missing the closing '>', and an expected order of "x". Before each refusal it regenerates a good result. After each refusal it asserts that "Order 60" is gone and "was not accepted" is present. That test needs the markup renderer header for `MarkupTextWidth`.

The existing presentation test clicks generate twice but closes the notice only once. The first notice would then stay open into later tests. I will close it between the two clicks.